When a tape is read, or captured from the device, only the files that some format recognised are listed. Stretches of pulses that no format read pass by unnoticed, so a user cannot tell whether a whole tape was accounted for or whether something on it (a turbo loader, damaged data, a recording the tool does not understand) was silently skipped. Each such stretch should be reported with where it starts and how long it runs, in order with the file records. The tape time the listed files cover should be available after a capture, and `--check` should flag tapes that have unread stretches.

At present the sample pass does three things with each sample. It measures it for tape health, sums it for the plot, and scans it for names. When files are listed (tape_file set by sample_pass_list_files), it also feeds the tape index, whose post_file_record callback copies each file event and hands it to the interface. Nothing keeps track of the tape time that falls between recognised files, so gaps that no format read are never seen. sample_pass_finish only finishes the index.

I already have a detector for this, tape_unread. It wants to see every sample, to be told of each file record, and to be told how far the index has listed. I tie it to the same condition as the index, pass->tape_file, because "unread" only makes sense against a file listing. In sample_pass_list_files I initialise it with a callback that posts a g_memdup2 copy of each stretch. The post happens only if an unread_stretch callback was registered through the new sample_pass_list_unread, and unread_stretch starts as nullptr in init. Ordering matters. In post_file_record I call tape_unread_file before handoff_post of the record, so a stretch that the record closes off reaches the interface ahead of the file that follows it, as the header will promise. Samples go to tape_unread_feed before the name scan. After the scan, tape_unread_listed_to receives index.tick, so the detector knows what the index has already covered. I could have had the detector derive all of this from samples alone, but the index is the only authority on what was read.

I also need the edge cases at the end of a capture. sample_pass_finish now returns early when no files are listed. Otherwise it finishes the index first, which may emit a cut-short record and settle a stretch, and then it finishes the detector so the stretches still pending are flushed. sample_pass_read_ticks returns 0 when nothing is listed, so callers need no guard.

Elsewhere, the capture worker registers the stretch callback next to the file callback and publishes the read ticks after finishing. The CLI prints "unread" lines, counts them, and returns a distinct exit status under --check when no file was bad. Tests should pin down four things: that a stretch is delivered before the record of the file after it, that a trailing stretch appears only after finish, that nothing is posted or counted without tape_file, and that read_ticks is 0 in that case.